When a run starts working in a target folder, it deletes any old file whose name fits the pattern of its own temporary copies. A user's file that happens to have such a name, for example `.qor-part-0123456789ab`, is silently deleted. That must stop: a file should never be removed just because of its name and age. Cleanup after a killed run should be based only on what that run itself recorded it was doing. This includes a move across volumes that was cut off after the copy was put in place but before the source was removed.

Today the target folder cleans up by guessing. The first time it enters a folder, identified by device and inode in the `cleaned` set, it calls `RemoveStaleTemporaries` with the run's start time. That function lists entries matching the temporary prefix and filters them through `IsRandomName`. It skips directories and reparse points, and opens each remaining file with no sharing so that one still in use is left alone. It deletes the file only when its creation, last-write and change times all fall before the start time. Each check is reasonable, but together they only describe what a leftover temporary looks like, not whether this program made it. An old user file with a fitting name passes every check and is deleted. The existing test even confirms that a read-only file named this way gets removed.

Making the pattern stricter cannot fix this, because any name the program can produce is also a name a user can choose. The only reliable source is a record the run keeps of its own temporaries. So the across-volume move writes a journal. The journal lives in the target root and is created on first entry. For each attempt, the move records the temporary name before `CopyFileExW` creates it. Once the copy is verified, it records the placing step with `from`, `to` and the log entry, just before the no-replace rename. A small guard object clears the journal on every exit path once it is made, whether success, early failure or exception. A later run then finds something only if the process was actually killed partway through. With this in place, `RemoveStaleTemporaries` can go entirely, and so can `started`, `cleaned` and the stale-removal call in `Enter`.

The window the old comment worried about is real. If a kill lands after the rename and flush but before the source is removed, both the copy and the source exist. The placing record is what lets recovery sort that out: it knows which source and which target belong together, and which log entry to finish. Recovery will probably need to delete things itself. So `OpenToDelete`, `DeleteOpenFile` and `kCoarsestWriteTime` move out of the anonymous namespace into the header, and the journal code can reuse the same handle-based, read-only-aware deletion and the same timestamp tolerance.

There are edge cases. The retry loop records a temporary name before each attempt. When `CopyFileExW` fails with ERROR_FILE_EXISTS, the recorded name belongs to a file this run did not create. I need to check that recording replaces the earlier name rather than adding to it, and that recovery checks what it finds before deleting it. A move that fails on a bad path returns before the guard exists, which is fine because nothing has been recorded yet. Passing a null journal keeps the old behaviour for callers that don't care, so the new parameters default to null and empty.

The change also reaches other code. `MoveSystemPaths` has to forward the journal and entry. `TargetFolder::MoveHere` is split so that an internal `MoveIntoTarget` can pass the log entry. The doc comment on `MoveAcrossVolumes` must describe the journal, and the comment about a stale temporary name should no longer mention removal by a later run.

For tests, I am adding a seam that reports the Copied, Placing, Placed and Removed steps, so a test can stop the move at each point a kill could land and check what the next run sees. The old cleanup test becomes its opposite: user files named like temporaries, including one in the root and a read-only one, must still be there after the folders are entered.